Fetching rows into program variables is slower than it needs to be. For every column, even one going to a numeric variable by its stored plan, the full column text is prepared first: the empty-date exchange, trailing blanks and the copy into the layer's buffer. A number is then read from that text. The fetch loop should spend less time per numeric column, while every integer and real stored stays exactly as today, including for date-like and blank-padded values and for over-long column text. Text columns and columns without a usable plan should behave as before.

Today assign_row calls prepare_column_text for every column and only then hands layer.column_text to assign_column_by_plan. If the plan applies, an integer or real target reads its value with sql_read_number from that prepared text. Otherwise assign_column_by_name takes the same text. For numeric targets, the preparation is mostly wasted work. I want the plan path to take the slot and column itself. A text target still prepares the column text exactly as before and writes it into STRING_BUFFER. A numeric target reads straight from sqlc_get_text, cut to column_text_capacity so the length limit matches what preparation applies. assign_row then tries the plan first, and prepares the text only when falling back to the by-name path.

I have to convince myself that skipping preparation cannot change a number. The empty-date exchange only touches an item that holds "01.01.0001". With its two points, that item reads as no number both before and after the exchange. Trailing-blank handling comes after the first item, which is where the number is read. I will record this reasoning in a comment next to the helper so that nobody later adds a preparation step that breaks it. I also keep the number read after the dimension and element-offset checks, so a plan that does not apply does no parsing before the fallback prepares the text anyway.

The same effort probably touches sqlc_get_text and sql_read_number, to make the raw read and the digit scan cheaper. The benchmark should report the store time and the fetch time separately, so the gain shows up. A test should compare the integers and reals stored against the prepared-text path for several inputs: plain digits, negatives, "D" exponents, "01.01.0001", blank-padded values, SQL NULL, and text longer than the capacity. It should also check that text targets and the by-name fallback are unchanged.